When the saver's entry in the programs list is switched off with more than one leading dash (for example "--"), adding our daemon entry only clears the first dash. The line still reads as disabled. The entry should come out switched on, with every leading disabling mark cleared.

Right now withSaverEntry finds the first non-blank character of the matching line's body. If it is a '-', it swaps just that one character for a space and returns the rebuilt document. With a body like "-- /opt/quorvel/bin/quorvel-saver", the result's first non-blank character is still a '-', so the list still treats the entry as switched off. The function's caller presumably believes it is on. The fix is to keep walking from that first position, turning each '-' into a space and skipping spaces and tabs, until the first other character. I don't want to strip the prefix, because swapping in spaces keeps the line's width and indentation the same as the single-dash case.

Dashes after the command must stay as they are, so the walk stops at the first character that is not a dash or a blank. The test case puts "--" on a continuation line after "programs: \". It expects exactly "    /opt/quorvel/bin/quorvel-saver \n", with four spaces, so the layout and the continuation are kept and no duplicate entry is inserted.